The save paths discard the result of cleaning up a temporary or half-written file after a failed save, with no explanation. A reader can't tell whether that is deliberate. The intent should be documented so nobody "fixes" it by reporting a cleanup failure in place of the real save failure.

In replaceTarget, when the result r is not Res_ok, the code calls Vfs_urlOp15 on the temporary URL and casts the result to void, then frees temp and returns code. In writeTarget, when Edr_Doc_callA does not return Res_ok, it calls Vfs_urlOp15 on the target itself, discards that result as well, and returns App_noticeSaveFailed. The discards are intentional. By this point the save has already failed, and that failure is what the caller must learn about. In writeTarget, *reason already holds the save error. A second error from removing the leftover file would only hide it.

I could propagate the cleanup result, or log it. Either would change what the callers receive, and I want no change in behaviour. The smallest fitting change is a short comment at each discarded call saying the removal is only tidying up. Behaviour stays identical, so no test changes are needed.